Times are currently shown with the locale's full long time format, and that format can carry a time-zone name. They should show the clock reading with seconds and no zone, the way the system's long time format does. The date-separator rules also need to be testable on their own.

Right now MakeFormatSettings copies locale.timeFormat(QLocale::LongFormat) straight into LongTimeFormat. For many locales Qt's long format contains "t", so every displayed time gets a zone name appended. I plan to filter out the unquoted 't' characters while keeping quoted literal text, then simplify whitespace so no stray space is left where the zone sat. That is less fragile than keeping a list of known per-locale formats. Quote tracking matters: a 't' inside a quoted literal has to stay. The header comment on LongTimeFormat should say it carries seconds but no time zone.

The separator logic is currently tied to a QLocale. I am moving it into AdjustDateFormat, which takes the settings and a slovak flag, so it can be exercised without building a Slovak locale. Its behaviour stays the same: the first separator comes from FirstSeparator. A Slovak locale whose format has no separator falls back to "d.M.yyyy" with ".", and any format that contains "." forces "." as the separator. Tests should check that formats with and without "t" lose only the zone, that a quoted 't' survives, and each of the separator branches. Callers and tests probably need a look.